A correction point currently takes its in-tolerance flag from the mask check alone. A value that sits inside the mask but exceeds the absolute limits, or rises too steeply from its neighbour, is still written out as in tolerance, so the chart never marks it as failed. Every failed check should make that setting count as out of tolerance in the point record.

Today MakeCorrectionPoint copies values and inTolerance for a (path, range) pair. It stops at the shortest of the two vectors or kMaxSettingsPerPoint, and it casts each inTolerance entry straight into the output flag. CorrectionData already holds limit violations per path and range, with an absolute and a gradient out-of-range field. Nothing reads them here, which is why a value beyond the absolute limit or with a steep gradient still leaves as 1. I add a Violations(range, path) accessor that mirrors Values and InTolerance, indexing path first and then range. I take the violations vector into account when computing the count of settings used, so k never runs past it. A setting is failed if either violation field is nonzero. In that case the flag is 0, otherwise it is the existing inTolerance value. A mask failure therefore stays 0 whatever the violations say.

The header comment for MakeCorrectionPoint needs to describe this rule. The existing point test should set one absolute violation and one gradient violation on settings that are otherwise in tolerance, then check that only those two and the mask-failed setting come out as 0. The unused-slot marker and its 0 flag stay untouched.